The DVD checks report false errors on discs that players handle fine, and on VOB files that are valid but not whole. Frames coded as two field pictures get the wrong reference-frame end addresses. dvdauthor output is flagged for repeating the last reference address where a VOBU has fewer than three reference pictures. It is also flagged when the last VOBU's end time runs on to the end of the audio. A title set's VOB file that ends part-way through a VOBU is reported as broken. The program_mux_rate check for the first DVD pack should also be clean. These false findings bury the real errors.

Today `OnNavPack` sees the first nav pack, sets `m_active` and then deals with the pack that holds it, which `OnPack` saw while the checks were still inactive. It does this by calling `OnPack(m_pack)` again when the mux rate is wrong. That call re-runs all of `OnPack`, not only the mux-rate test. The `m_active && m_hasPack` branch runs for the same pack a second time, and `m_pack` is assigned to itself, which is probably harmless. What that branch does with a pack it has already seen still needs a look, but it was never meant to run twice. So I move the mux-rate test into its own `CheckMuxRate` and call it from both places. `OnNavPack` then calls it whenever it has a pack, not only when the rate is wrong, so a correct rate also reaches `m_log.Close`. The header needs the new declaration.

For reference addresses, `OnVideoUnit` stores a block end for every I or P access unit until it has three. When a frame is coded as two field pictures (`pictureStructure` not 3), each field arrives as its own unit. The first field of a reference frame then takes a slot with an end address in the middle of the frame, and the frame is counted twice. The address that belongs there is where the second field ends. I keep a small amount of state in two new members: one saying a first field is waiting, and that field's picture type. When a field picture comes in with nothing waiting, I store its type and return. The next unit completes the frame, and I decide whether it is a reference by the first field's type, because an I frame can be an I field followed by a P field. The `pictures` count and `endPts27` still update for every unit before this point, so those stay as they are. One edge case is a lone field followed by a frame picture. The frame is judged by its own picture type and the flag clears, which I accept. The flag is also not reset between VOBUs. A frame whose fields straddle a VOBU boundary should not occur, but this is worth remembering.

In `Finish`, the last VOBU of a file can be cut short. A title set's VOBs also split across files, so the last VOBU can carry on in the next file. When `last` is set and `vobu_ea` points beyond the last pack present, the end address, reference addresses and times all describe bytes that are missing. In that case I return before any of these checks rather than report errors on them.

For missing reference slots, the spec wants 0. dvdauthor instead repeats the previous coded address, and players read that the same way. For slots past `v.refs`, I accept 0 or a copy of the slot before. Slots that are present must still match exactly.

For `vobu_e_ptm`, dvdauthor lets the last VOBU end with the audio. On the last VOBU only, I allow it to run past the video's end by up to 90000 ticks, which is one second. Ending early, or running on by more than that, is still an error. The start time keeps its tolerance of one tick.

Tests should cover several cases. A stream with field-coded I/P frames should produce addresses that match the second fields. A VOBU with one or two references should accept both zeros and repeated addresses, and reject any other value. A file cut inside its last VOBU should raise no VOBU findings. A last VOBU whose end time is half a second past the video should pass, and one two seconds past should fail. A wrong mux rate on the nav pack's own pack should be reported exactly once. The fuzz target now also runs the stream checks, which catches findings that point past the input or leave the totals unbalanced.